When a customer's Setup.xml loads cleanly but the setup checks silently correct some of its values (an out-of-range device count, an unknown logger or device type, an invalid storage value), the next save overwrites the file with the corrected settings. No copy of the original is kept, so the values as they were are lost for good. The file as it was should be preserved before the first overwrite.

Today StoreKundeFiles passes only m_bSetupUnread to PrepareOverwrite, so the old file is kept only when it could not be read. A file that loaded with LoadOk, but whose values the checks adjusted, is overwritten with no copy. The setup file now reports WasCorrected after Load. I can capture that in Adopt as m_bSetupCorrected and use it together with unread to decide keepOld. The skip rule stays as it is: only an unreadable, unchanged file is skipped. A corrected file is probably worth rewriting, just not without a copy.

Both flags should be cleared after the first store so later saves in the session do not keep making copies. If the store fails while keepOld was requested, I keep the flags set so the next attempt still makes the copy first. When skipping, nothing changes. Tests should check that WasCorrected is false for files the program wrote itself, and true for each kind of correction. They should also check that a failed load resets it.